When a clock's city changes and its reminder moves to the new city, the reminder's time there can land on the second showing of an hour the device's clock repeats. The notification would then go off an hour early. Such a reminder should stay where it was, and the user should be told why instead of seeing "Reminders settings saved...".

Today StoreReminderMoves(clock) calls MoveReminder for that clock's reminder whenever the texts give a real time and date. RescheduleReminders, and ChooseHomeCity when it moves reminders, then always show IDS_REMINDERS_SAVED once the writes succeed. The notification is set from the time reading alone. So when the new city's time maps to the second pass of an hour the device's clock repeats, the notification fires at the first pass, an hour early. Before moving, I check whether the notification exists (FindReminderNotification) and whether ReminderTimingOf says RepeatedReading. If so, I skip the move and report it through an out parameter. The function's bool stays reserved for write failure, so StoreWritesAllOrNothing still means what it did.

Both callers then need one shared message helper. It picks the refusal text, with an exclamation icon, or the usual "saved". The refused flag has to be reset at the start of StoreReminderMoves, including on the early return for an out-of-range clock. A test should search London's October clock change for a Delhi time that is a repeated reading. It should check that the reminder's start and text stay unchanged and that the refusal text is shown. Then it should set the device clock past the change and check that the move goes through with "saved".